Several problems still reach the user with no German message of their own. These are a picture that cannot be displayed, a slideshow file whose key holds a non-number, and a settings file that cannot be used, is damaged, or is read-only. The German message table needs wording for each case so the user learns what happened. For settings problems, the user also needs to know whether changes made in this session will be kept.

The German message array currently ends at 173. Messages 170 through 173 cover file deletion, folder reading, identical source and target folders, and the summary of skipped files. The header's Msg namespace names those four numbers. MessageTable::Last is 173, and the static_assert ties the array length to Last − First + 1. I need six new texts: a picture that cannot be shown, a slideshow key with a non-numeric value, and four settings-file outcomes. Those outcomes are unusable, damaged and could not be set aside, set aside under a new name, and read-only.

I'm putting the new texts at 170–175 and moving the folder-comparison group to 176–179, not appending them after 173. That keeps related messages together, and the header can mark each group with a comment. Renumbering is safe only because callers name messages by constant. The header says never to use a bare number. So I'll update Msg::FileDeleteFailed, FolderReadFailed, SameFolder and ActionDoneSkipped together with the array, and raise Last to 179. The static_assert catches a count mismatch. It cannot catch texts in the wrong order, so I'll keep the trailing index comments accurate. I should still grep for literal 170–173 in case someone broke the rule.

Each text's placeholders have to match its arguments. SettingsSetAside takes two '##' (file and new location). PictureNotShown uses the "@@##" form for its reason, like ActionDoneSkipped. SettingsReadOnly takes one. A test should check that MessageTable::text returns non-null for every number from First to Last. It should check that the placeholder count per constant matches the documented arguments, and that ActionDoneSkipped still maps to the skipped-files text.